The device cannot create its own textures today. Applications expect CreateTexture to work, to let them bind the result with SetTexture, and to have SCRATCH-pool textures refused when bound. Textures and their levels must also stay alive correctly while they are bound.

The device-child base in this header tracks two things: whether the program still holds the object, and a count of the device's own bindings. unbind deletes the object once both are gone. The object-kind enum knows only vertex buffers, index buffers and declarations, so the device's object list cannot tell whether a pointer given to SetTexture is a texture it made. SetTexture simply calls AddRef and Release on textures. That suits textures built from decoded texels, which belong to no device, but it bypasses the binding count for device-made ones. I'm adding texture and surface kinds. I'm also making bind and unbind virtual, so a level surface that lives inside a texture can pass its bindings on to its container instead of counting them itself. A protected device() accessor lets subclasses reach the device, probably for the container and surface code in the new texture file.

The device side has to change with this. SetTexture routes through the helpers hold_texture and release_texture, which call bind or unbind on device-made textures and AddRef or Release on foreign ones. SetTexture also rejects SCRATCH textures, and the destructor unbinds through the same path. Tests should check four things. A texture released by the program while bound survives until it is unbound. A bound SCRATCH texture returns D3DERR_INVALIDCALL. Foreign textures still take references. Binding a level reaches its container.